Report providers for works are registered under bare numeric pairs: 6/21 for the work list, 6/28 for the budget control sheets, and 6/22 for the work detail. The windows that open reports for the same modules repeat those numbers. Nothing ties the two sides together, so a typo in either one quietly points a report at the wrong provider or at none. Registrations and call sites should name the system and the module by meaning, so a reader can see which report is which and a mismatch is easy to spot. The stored module numbers must not change.

Today `registraReportesObras` makes three calls to `ReportProviders::registra`, each with two integer literals: 6/21 for the "Table quObraFP" list, 6/28 for the "Table taObraFicha, taObra" sheet, and 6/22 for the "Table taObra" detail. The sheet window's `reportes()` independently calls `abreReportes` with 6 and 28. The products registration does the same with 1/0 and 1/1. The literals carry no meaning. The only thing keeping a window and its provider in step is that two people typed the same number. The need is readability and a single point of truth, not a behaviour fix.

I use the named module constants in `ReporteModulo` (header `core/data/ReporteModulo.h`): `SistemaCompras` with `Obras`, `FichasObra` and `DetalleObra` here, and `SistemaProductos` with `Productos` and `DetalleProducto` for the product catalog. The UI side reaches them through `core/reports/ReportModulos.h`. Those constants have to hold exactly 6, 21, 28 and 22 (and 1, 0, 1 for products). Report definitions are probably stored and looked up by these numbers, so any drift would orphan existing reports. I could keep the literals and add a comment beside each one. That still leaves the window and the registration free to disagree, so I replace the literals with names. The lambdas' bodies stay the same: the sheet key is still split on its last hyphen, with number 1 when no hyphen follows a non-empty prefix. Only the indentation changes to fit the longer argument list.

The same cleanup reaches the neighbouring windows. `TfmObraFicha::reportes` moves to the named modules. Its access checks change from 50 and 51 to `Acceso::AgregarFichaObra` and `Acceso::BorrarFichaObra`, and `TfmObraD` uses `Acceso::EditarObra`/`BorrarObra` in place of 41 and 42. Those need the same care: each name has to map to the old position. The comment in `TfmObraD` that still says "position 41 nor 42" should be checked against the new names. Any other caller of `registra` or `abreReportes` with literals in the project still needs a look, so that none is left behind.

A test should pin down the numeric values of each `ReporteModulo` constant, so a later edit cannot renumber them silently. It should also check that looking up the providers by (SistemaCompras, Obras), (SistemaCompras, FichasObra) and (SistemaCompras, DetalleObra) finds the expected table descriptions. For the sheet provider, a key like "01-0001-2" should still resolve to number 2, and a key with no hyphen to number 1.